A large answer to a request uses far more memory than it should. The network layer keeps reading the answer into its own buffer while we are busy, so the size limit we enforce comes too late. On top of that, every answer is decoded whole, once or twice, even when nothing needs the text. The decoded copy is also handed whole to the main window and the terminal. Big answers should be held once, as their bytes, and the displayed answer should be capped at a sensible size. Results for callers must not change.

Today PostRequestKeepingAnswer posts the request, collects the reply's bytes while watching a byte limit, and then calls DecodeAnswer to turn the whole answer into a QString kept in Exchange::raw. It does this both on the too-large path and on the normal path. The normal path passes that decoded string to the observer, runs NarrowAnswer on it, and puts the narrowed text in exchange.text. So a big answer lives in memory as bytes, as a decoded copy, and often as a third copy in the window. Meanwhile Qt's reply reads in its own thread with an unbounded read buffer, so the limit check runs only after Qt may already hold far more than allowed.

For the buffer, I bound the read buffer to a megabyte. Setting it right after post() is not enough. The reply starts in a queued call, and a size set before that call is lost for the reading thread. So I set it at once and again through a queued invokeMethod on the reply, which runs just after Qt's own start call. I keep the immediate call as well, so the bound applies even if the ordering behaves differently.

For memory, I drop `raw` and keep the bytes as the single copy. The observer gets ShownAnswer, which decodes only up to ShownAnswerChars through AnswerHead. When the answer is cut, ShownAnswer adds a translated line giving the answer's size in bytes. Narrowing only makes sense when a Result element exists. I first ask AnswerMentions, which decodes piece by piece and stops early, whether the text contains "Result". If it does not, I return the exchange undecoded. If it does, I decode the whole answer and narrow it. I could have scanned the bytes directly for the word, but that would break for UTF-16 charsets, so searching the decoded pieces is the honest way.

The word can appear as plain text without an element. NarrowAnswer then seems to return the whole answer, so I treat a narrowed text whose size equals the whole text as not narrowed. In that case I leave `text` empty rather than holding a second copy. This gives the new `narrowed` flag, and Exchange::answerText returns the error text, the narrowed text, or a fresh DecodeAnswer of the bytes. PostRequest now returns answerText(), so its result is unchanged. On the too-large path I simply stop decoding; `bytes` already holds what arrived.

Callers must follow. FetchReservations used exchange.text and compared text and raw sizes to decide whether the answer was whole. It now uses `narrowed` for that test and answerText() for the text fallback. For LastResponse it keeps the error or narrowed text, otherwise ShownAnswer. Anything else that read Exchange::raw or relied on the observer receiving the full text probably needs a look.

Tests should pin down several things. PostRequest returns the same text as before for a narrowed answer, an answer without "Result", an answer where "Result" is only text, and an error. An answer over ShownAnswerChars reaches the observer cut, with the size line. A too-large answer keeps only its first maxAnswerBytes in bytes and is marked failed and tooLarge. If feasible, a test should also check that a slow consumer does not let Qt buffer far past the read buffer bound. AnswerMentions should find a word split across two decode pieces.